Today the station's server addresses and spectrometer link are fixed at build time. The cloud, LAN, login, stone ID, diagnostics page and download URLs, plus the spectrometer endpoint, all come from compile-time options. A site that needs different endpoints has to get its own build. Sites should be able to override these values locally through their station.ini. Builds without such overrides should keep behaving exactly as they do now.

Right now `productionEnvironment` copies six URL build macros straight into the `StationEnvironment`: `STATION_CLOUD_URL`, `STATION_LAN_URL`, `STATION_LAN_LOGIN_URL`, `STATION_STONE_ID_URL`, `STATION_DIAG_PAGE_URL` and `STATION_DOWNLOAD_URL`. It also installs a `makeSpectrometerLink` factory that builds a `TcpSpectrometerLink` from `STATION_SPECTROMETER_LINK`. Nothing at runtime can change any of these. I could read station.ini right here and patch each field one by one, but that would spread site-specific parsing through the production wiring. Instead I'll put the build options into one defaults structure, `buildOptionDefaults`, and apply it through a single `applySiteSettings` step in a new SiteEnvironment unit. That unit can then layer station.ini values over the defaults. It also owns the spectrometer link creation, which is why the `TcpSpectrometerLink` include goes away from here. The defaults take `env.backupFolder`, probably so the site file can be found there, which means `backupFolder` must be assigned before this call.

Everything else in the function stays as it is: the journal folder fallback, serial port resolution, time scale, command line and detached start. Tests should pin two things. With no station.ini present, every URL and the spectrometer link must equal the build options exactly. A partial station.ini must override only the keys it names and leave the rest at their defaults. A missing or malformed file also needs a look, to make sure it falls back cleanly rather than blanking the fields.